When a stored state or preset file uses an element other than PARAM for a parameter value, for example "ZARAM" or "P-ARAM", our cleanup skips it. The parameter tree still reads that value, so text like "inf" or an empty value can reach a parameter as infinity, NaN or 0 instead of its default. Values should be read and cleaned by id, whatever the element's name.

Right now isParamWithId and readParamValues only look at children of type paramType. The parameter tree, though, takes a parameter's value from any direct child that has the matching id, whatever the child is called. So a foreign document can name its element something else. It then gets past readParamValues' cleanup and past removeParamById, while the tree still applies the raw text. The fix is to match on the id property alone. isParamWithId drops the type check. readParamValues skips only children that lack an id or a value. I could make the parser refuse unknown element names instead, but the goal is to clean what the tree will actually read, so matching the tree's own rule by id is the right way.

The header comments for readParamValues and removeParamById need to say "any direct child with an id". I should also check the other callers of isParamWithId, such as the routine that copies a PARAM from one tree to another, because they will now match non-PARAM children too. The tests should run the existing value cases through both applyParameterState and preset loading with PARAM and with a different element name. For example, "6dB" should still read as 6, and text with no finite number should give the default.